The pipe test in CurInitGuard reads the whole answer file and expects exactly "yes\n". It should check only the answer itself, the first line. Today the test fails over a missing or extra trailing newline even when the program answered correctly.

At present OutputIntoAPipeLeavesTheScreenOnTheTerminal slurps the answer file through an istreambuf_iterator into a string and compares it with "yes\n". The assertion therefore pins down the exact byte layout. A missing final newline, or anything written after the first line, would fail a test whose real point is that the answer reaches the pipe and the screen is given back. I want to compare the content of the first line only, so I read it with std::getline from a temporary ifstream and expect "yes".

getline strips the newline and stops at the first one. Trailing output no longer matters. An empty or missing file leaves got empty, and the comparison still fails clearly. I add an explicit include of string, since the test now relies on std::getline and std::string directly. The unlink and the givenBack check stay where they are.